The Kruskal edge table picks its font size from a guess that a row is about 13 character heights wide. That guess doesn't match the real fixed-pitch text width, so rows of a 45-edge network can overflow their column. Rows should be sized from the actual measured text so they fit.

Today, ShapeTable takes the font height as the smallest of three limits: width / columns / 13, rowHeight − 2, and a grown 20. The test in this file checks the same 13-heights rule. That makes the test circular, because it uses the assumption to verify the assumption. A real Courier New row can be wider than 13 heights, so text may spill over the 270-pixel column even though the test passes. The test should therefore measure a realistic worst-case row with TFont::TextWidth. I'll use "45    J <---> I  999 " at −t.fontHeight, multiply by t.columns, and require the result to stay within 270.

The shaping code needs a matching change. It should pick the largest height at which the heading, which is as wide as a row, fits the column with a little room to spare, instead of dividing by 13. The existing floor of 9, the rows-fit check, the 300-pixel height limit and the single column for a short table all stay pinned.